When the SQL Server password contains a semicolon, leading or trailing blanks, or quote characters, the connection string we build splits it or trims it. The server then gets a different password, or the string picks up extra keys such as a second Server or PWD. The login fails, or it goes somewhere else. The user, catalog, server name and TDS version have the same problem. Every value should reach the server exactly as typed.

Today connectionStringFor glues each value straight after its key. It puts the password after ";password=" and the server name after ";Data Source=", with nothing around them. The parser splits on every ';' and trims each value. So a password like "semi;Server=other" becomes a short password followed by a new Server key. A password like " lead" loses its blank. The fix has to happen on both sides. The parser must accept quoted values, where a doubled quote stands for one quote, and the builder must quote any value that needs it. I'm adding db::connectionStringValue. It leaves a value alone when it has no ';', no quote character and no outer blanks, so ordinary strings and existing tests don't change. Otherwise it wraps the value in double quotes and doubles any inner '"'. Quoting only when needed is better than always quoting, because it keeps the common case readable. I apply it to the user, password, catalog, server and TDS version. Port and timeout are numbers and can't contain those characters.

The test should send a varied set of passwords through a fake TDS server and check that each arrives unchanged. The set should include ";", "PWD=", blanks at the ends, braces, both quote kinds and non-ASCII text. Some values FreeTDS cannot carry, such as "}" followed directly by ";". Those should be refused before any login, with an error that names the characters but not the password.